The section check in the test that every stamped output must pass is spread across an early skip, a separately declared helper that scans for zeros, and two expectations that fire apart from each other. The rule it enforces is simple: a section keeps its bytes, or it is the old resource section and has been zeroed. The code should read as that rule. The corruption table also holds a case that repeats the garbage TLS size mutation of the case before it. The tests should be trimmed so each remaining case earns its place, with no loss of what the soundness check demands.

Right now `expect_sound_output` walks the input and output sections in pairs. It checks that the address, raw pointer and raw size match. Then it skips the section if it is empty or if its bytes match the input. Only after that does it expect two things: that the section is the one at the resource directory's RVA, and that `all_zero` holds over the output bytes. So "the section is unchanged, or it is the old resource section and now zeroed" reads as control flow plus two separate messages. `all_zero` exists only for this one spot.

I want a single `EXPECT_TRUE`: the bytes are equal, or `old_resources` holds and the output range equals a run of zeros of `raw_size` length. That lets me drop `all_zero` and the `continue`. The empty-section case needs no special branch, because an empty range compares equal. Building a zero buffer per section costs a little, but these are test images, and comparing against it with `std::equal` matches the style of the first half of the condition. One failure message, "section i changed", now covers both ways of failing. I lose the separate report of whether the RVA or the contents were wrong, but the message still names the section, so I accept that.

In the corruption table, "garbage TLS directory size, resources last" writes exactly the same `0xFFFFFF27u` into the TLS directory size as the case above it. Only the boolean flag differs. I judge the first case enough to cover the restamp-append problem described in its comment, so I drop the repeat. What the test must still pin down is unchanged: sections keep their place and size, and only the old resource section may differ, and then only as zeros. A modified non-resource section, or a resource section with non-zero leftovers, must still fail.